When part of a line that contains right-to-left text such as Hebrew is selected in an edit control, the display goes wrong. The selected characters are drawn on their own inside the highlight band. The letters that the line normally shows at that spot disappear, and the band shows something out of the line's reading order. Selecting text should only change the colours: the band must hold exactly the glyphs that sit there when nothing is selected. This matters to anyone editing mixed or right-to-left text, who should see the same text with or without a selection.

Today PaintLines draws each visual line in up to three calls to a local Draw helper: the range from 0 to From, the selected range From to To, and the rest from To to Line.Length. Each call splits its range at tabs and hands each run to TextOut at Left + Line.Offsets[Piece]. For left-to-right text that works. For a right-to-left run, though, the text layout orders the glyphs within whatever string it is given. A substring drawn alone gets its own bidi resolution, so the letters come out in the wrong places. They also do not match what occupies those pixel columns in the full line. The cause is drawing part of a run separately from its neighbours.

I don't want to map logical selection offsets to visual glyph positions myself. That would duplicate the shaping engine's bidi logic. Instead I always draw the whole line in the normal colour. Then, if To > From, I fill the band from Left + Line.Offsets[From] to Left + Line.Offsets[To] with clHighlight. Finally I draw the whole line again in clHighlightText, clipped to that band with TextRect. Because both passes lay out the full text, the glyphs in the band are the same ones the unselected line shows there; only the colours change. Draw therefore loses its From/To/Selected parameters and takes an optional band pointer. The brush and font colour setup moves out to the caller. Draw still sets bsClear, so the second pass does not erase the fill. I keep the tab splitting, because pieces between tabs are still positioned by Offsets, and each piece is clipped to the same band. The band is still a single logical-offset span. A selection that is visually split in mixed text is not addressed here.

The same idea applies to PaintEdit in the other painting path. It currently calls TextRect with only Shown.substr(Start, End - Start). It should draw the whole string at Left, clipped to its band.

A test should render an edit with Hebrew followed by Latin, in a font that has Hebrew glyphs, with two characters selected and then with none. It then classifies each pixel as ink or not. Inside the highlighted area it compares against the highlight text colour versus the highlight colour; elsewhere it compares the font colour versus the background. The two ink masks must be equal. That pins down that selection changes colour only and never which letters appear.